A world can hold any number of particle emitters, and today every one of them is visited each frame, whether or not it holds particles. So a world flooded with emitters costs without bound. I want each world to run its emitters only up to a fixed emitter limit, the rest standing still and drawing nothing. The world should warn once when this first happens.

Right now ParticleSystem::Update walks every entity with a ParticleSystemComponent to count live particles. It then walks every entity with a component and a Position to call UpdateEmitter. RenderSystem::RenderParticles does the same walk to batch particles. There is a cap on live particles and on particle fill, but nothing bounds how many emitters are visited. A world of thousands of idle emitters still pays a per-frame walk over all of them. I want one shared source that gives both systems the same list of emitters, the first ones by entity id up to ParticleLimits::kMaxEmitters, and says whether any were left out. Update and rendering then agree on which emitters exist, so an emitter that doesn't run is also never drawn. The warning names the world and the limit and is logged once per system through std::exchange on a flag, the same way the existing fill warning works. Emitters without a Position may still be in the list; they get counted but are not updated or drawn.

The test builds kMaxEmitters + 3 emitters that each emit one long-lived particle, then runs three frames. It checks that exactly kMaxEmitters hold particles, that the last one (the highest id) holds none, and that the log has the single warning line with 1024 spelled out.